Compute and the batch should reach a solver's design the same way. Today the Compute handler passes each solver's parameters by hand, one positional call per solver, while the batch works from the job's design. That duplicates the station-end and square-cap rules, and the two paths can drift apart. They also keep the reason no solver applies, and the solver names, tied to this handler header. Every run should take one path from the job to the design.

Right now Command2_Click switches over the five solvers and calls Cmd1 through Cmd5 with long positional lists. Each call picks KZH or KHZ on its own, and it drops B for Cmd5 while passing P to it alone. DesignFor already holds those same rules: the HZ end for Cmd3 and Cmd4, B forced to 90 for the square cap, and P zeroed for everyone else. So the rules live twice. I want Compute to build its design with DesignFor and hand it, together with Kp, DR and Precision, to a single ask-solve-show entry point. The ArithmeticFault catch stays around that call. I also move the comment about which end each solver measures from into DesignFor, and I say in the header that the batch uses DesignFor too.

The NoSolverReason enum moves into its own header, because the batch texts and the tests name it without needing the handlers. SolverName also leaves this header. Its callers, probably the observer or the logging code, need a look. A test should check that Compute and the batch produce the same solution for the same job on every solver, including Cmd5 with P set and a job that uses the HZ end.